When a still picture cannot be saved, the only thing the program learns is that it failed. A picture lost because the disk is full looks the same as one lost to a missing folder or a broken frame. An operator in the field therefore cannot be told "disk full", which is the one case they can actually fix. Bitmap writing should report whether it succeeded, failed, or ran out of space. A full disk must still leave no partial picture behind, and the tests should pin that down.

Today WriteBitmapFile returns a bool. It writes through a std::ofstream and checks the stream after each write. On failure it removes the file only if it is a regular file, so a device such as /dev/full is left alone. Because the stream state folds every cause into one false, nothing above it can tell a full disk from any other error. Callers such as TakePicture and the observation code only get a yes or no.

I'm switching it to return platform::DiskError and to write through a platform::Disk that is passed in. A stream gives no dependable errno for disk-full. A disk abstraction can record why a write failed, and it lets tests script a disk with a fixed number of writable bytes instead of needing a real full volume. The two paths I considered for adapting the function were keeping the bool and adding an out-parameter, or inspecting errno after the fact. The single return value is simpler for callers. A null or incomplete bitmap, or a file that cannot be opened, maps to Failed. After a write or close failure I call disk.remove and return the file's own error, falling back to Failed if the file reports None, so a failure is never reported as success. TakePicture follows with the same type, and the surrounding tests move from boolean checks to comparing against DiskError values.

In the bitmap test, writes under a file-size limit must now return Full, not merely false, and still leave no "lleno.bmp". The outcome gets a separate code (3) for "failed, no file left, but not reported as Full", so a wrong error cannot pass. Null, broken DIBs, planes of 2, and a missing folder all expect Failed. Both extensions still write headers followed by pixels, replacing any earlier file.